The EMS and MMS message store front ends each carry their own copy of the same plumbing. Each has a helper that replaces a file and writes a layout into it. Each hand-builds a field reader over a file image to read a layout. Each maps a with-content flag to a read extent, and each counts a field table with a sizeof division. Each store's folder module also builds the index file path the same way. Any fix to this logic has to be made twice, and the copies can drift apart. Move the common logic into shared code, with no change in behaviour.

Today the EMS store file defines a local WriteFile. It opens a ReplacingStream on the path and returns 0 if the stream fails. Otherwise it wraps the stream in a FieldWriter, calls msgstore::WriteLayout with no store record, and returns 1. Its ReadFile loads the whole file and builds a FieldReader over the buffer before calling ReadLayout. The quick-read path builds its own FieldReader as well. A small Extent helper turns the bool into kWithBody or kWithoutBody. The MMS file has a nearly identical WriteFile that passes the MMS record as the store pointer, plus its own inline ternary for the extent. Both files build each Layout as a pair of the table and sizeof kCurrent / sizeof kCurrent[0]. Both folder modules have an IndexPath that asks the tree for the phone folder directory, returns false if that is empty, and otherwise copies the directory joined with the index name into the output buffer.

None of this is broken. It is the same code written twice, and the layout count written by hand is a place where a wrong table name would go unnoticed.

In the shared layout code I plan to add a WriteLayoutFile that does exactly what the two WriteFile helpers did. It takes a const void* store, so EMS passes nullptr and MMS passes &OrEmpty(mms). It keeps the 0 and 1 return and the ReplacingStream semantics. The header comment should say that single writes are not checked and that a failed write leaves the old file in place. I also plan a ReadLayoutImage that takes a byte vector and runs ReadLayout over it, a BodyExtent inline for the bool, and a template MakeLayout that takes the array by reference so the count comes from N. I could instead have moved the whole read path, including ReadWholeFile or ReadFileHead, into shared code. But the two stores differ there: EMS has a minimum file size, and MMS reads only the header when there is no body. So I share only the step from image to records and leave file loading with each caller. The shared .cc then needs to include the replace_file header, and the layout header needs <vector>.

For the index path I plan to add FolderTree::IndexPath(folder, name, out). Both stores' IndexPath then become one-line forwards. I will also make it return false on a null output buffer. The old code would have passed a null buffer straight into CopyPath, so this is a small hardening and not a pure move. I should check whether any caller relies on that case, though I expect none do.

Edge cases to keep in mind: MMS's quick read still fills a local tagMMSMSGPROPS and swaps wMmsQuick1 and wMmsQuick2 into wUser2 and wUser1. Only the reader construction changes there. The EMS quick read still deletes the ini entry on a failed read, before the result check. The EMS locks (the named mutex with true) and the MMS locks (false) stay where they are. The Old variants still take no lock. The file-local using declarations for FieldReader, FieldWriter and ReplacingStream become unused and should go.

Tests should do a write then read round trip for both the current and old layouts on each store, and the resulting bytes should be identical to what was written before. Tests should also cover the 0 return when the path cannot be opened, BodyExtent's mapping in both directions, and MakeLayout's count matching the table length. For IndexPath, tests should cover a folder with no phone directory returning false, a null output returning false, and a normal folder producing the directory plus the index name.